The session checker behind the web interface's session-guarded routes is a process-wide global. Tests have to swap it and then restore it. Each router should carry its own checker. The serve entry point should still use one caching checker for the whole process, so the calls of one page load share answers.

Today the session check goes through a static atomic slot. It holds a caching UbusSessionChecker that SetSessionChecker can replace. HasLiveSession and KnownLiveSession read that slot through CurrentSessionChecker. Every router therefore shares hidden state, and the test fixture has to reset the slot in both SetUp and TearDown. The change makes the checker a router dependency. HasLiveSession and KnownLiveSession take the checker as a parameter, and Router is built with one. RouterInit passes the checker it is given through to the router. A router built with a null checker falls back to one that knows no live session, so it denies access rather than silently calling ubus.

In StartMain I create exactly one UbusSessionChecker with make_shared and hand it to RouterInit. A cache held in one place for the life of the process is what lets one page load's calls reuse answers. The unix router takes no checker because that socket does no session check. Building a checker per request would throw away the cache. UbusSessionChecker now needs httpapi/session.h here. Tests should confirm that a router without a checker rejects session-guarded routes. They should also confirm that the server fixture, now built with its own UbusSessionChecker, still checks and caches live sessions.